The connection window keeps its own copy of what each PC interface is. The interface list captions, the widest-caption sizing, the parameter label for each type, and which fields to show and read are all hard-coded per interface index. The driver table, the settings file and the status text each hold other copies. Adding or reordering an interface means editing every one of them and hoping they still agree. I want the connection window to take its interface list and per-interface parameter handling from the one shared list of interfaces. What the user sees and what gets saved should stay as it is today.

Today `TForm2::BuildControls` fills `ComboBox2` from five literal Czech captions. It sizes the edit column from the literal "USB konvertor USB-2847". `ArrangeParameters` and `TakeInterfaceParameters` both switch on the raw type constants `itComPort` through `itDq2847`. Each case sets the label text itself ("Číslo portu COMx", "Bázová adresa PCI-847", "IP adresa") and decides which edits to show or parse. PCI-2847 and USB-2847 share an empty case. Any other value falls to a `default` that returns false or shows `kUnknownInterfaceText`. So the order of interfaces is written into this form at least three times, separately from `dqabi::kLibraries`. The settings code and the status text are also moving onto that table, and once they do, this form is the last place with its own list.

The driver table now carries an `InitParams` kind per row. That kind is really what decides the form's behaviour: a COM port number, an ISA base address, nothing, or the LAN block. I'll give the form a per-type view with the Czech caption, an optional parameter label, and a fields kind. The form code then switches on that kind, not on the interface index. A new interface with an existing parameter shape needs only a new row, with no new case. I keep the Czech captions and labels in the forms layer rather than adding them to `dqabi::Library`. The core table already holds the English `title` and the settings name, and the window's UI text probably belongs next to the window. The view table has to stay in the same row order as `kLibraries`, and its fields kind has to agree with that row's `params`.

With no `default` in the new switches, the compiler can flag a fields kind that isn't handled. A trailing `return false` covers falling out of the switch. The range check moves ahead of the switch. In `ArrangeParameters`, `type` is an `int`, so I reject both negative values and values at or above `kInterfaceTypeCount` before calling `InterfaceView`. In `TakeInterfaceParameters`, `config.InterfaceType` is a `uint8_t`, so only the upper bound matters. The unknown-interface message has to move to that early check so it is still shown for a bad stored type. The label text is now set before the switch, and only when the view has one. Rows with nothing to enter leave `Label3` hidden, as the hide loop at the top already does, so a stale label text on them is harmless.

The edit-width measurement should take the USB row's caption through the same view. That keeps the sizing tied to the text actually shown, not to a second copy that could drift. I keep measuring that one row rather than the widest of all rows. That matches the present layout, and changing the sizing isn't the goal here.

Around this, the `TInterfaceType` comment now points to `dqabi::kLibraries`, and `kInterfaceTypeCount` now comes from `dqabi::kLibraryCount`. The settings reader and writer use `settingsName`, and the status text uses `title`. Anything else that still hard-codes five interfaces or their names probably still needs a look, for example the build's list of libraries named in the `DriverAbi.h` comment.

A test should pin the caption list in order: "Standardní COMx", "ISA karta PCI-847", "PCI karta PCI-2847", "USB konvertor USB-2847", "LAN konvertor DQ-2847". It should also pin the label texts, so the window reads exactly as before. It should check, for every row, that the form's fields kind matches `kLibraries[type].params`. It should also cover that `ArrangeParameters` returns false for -1 and for `kInterfaceTypeCount`, and that an out-of-range stored type makes `TakeInterfaceParameters` return false after showing the unknown-interface message.